Data whose bytes happen to look like a pipe marker is misread on arrival. A small message identical to a start or end marker is taken as framing, and so is a streamed piece that looks like one. The message is then lost or corrupted. Any byte content, including marker lookalikes, should reach the other side as data, whether sent with Write or WriteStream, in both directions.

In TWriteQueue, EnqueueOwned takes the entries straight from PipePieces, and before this fix PipePieces sends a short message as-is. WriteStream in TPipeClient pushes static start marker bytes through the ordinary Enqueue path, then writes each kPipePieceSize slice unchanged, then pushes static end marker bytes the same way. So a buffer equal to a marker, or a stream whose last slice equals one, goes out as a lone pipe message, and the reader takes it for framing. The fix in the framing code is for PipePieces to refuse to send marker-shaped data alone. It frames such a message, and AppendDataPiece splits such a piece into two parts. WriteStream must use AppendDataPiece too.

That breaks the old trick of WriteStream passing marker bytes to Enqueue, because a marker-shaped buffer would now be framed as data. So the queue needs its own way to put a real marker in, EnqueueMarker. I build its storage from EncodePipeMarker and keep it as one entry. EnqueueOwned and EnqueueMarker then share an Append that computes the size with kEntryOverhead and inserts all entries under one lock, so one writer's entries are never interleaved with another's. Tests should send a lookalike message and a stream ending in an end marker, and check that every piece is non-empty and that the messages are delivered intact and in order.